The panel test for pressing Enter in the entry field with no monitor file present still expects the sign-in's fatal exit to come back as a thrown ProcessEnded exception, which the test catches. The fatal exit should instead be checked as a real end of the process. The test should prove three things: the sign-in really ends the run with status 0, the monitor-file box was the only box shown, and "1" is left for the shell. It should also catch a sign-in that hangs or simply returns.

Today the test types "12345" and presses the keypad Enter inside EXPECT_THROW, expecting ui::ProcessEnded. It then checks signIn.signInAttempted and that services.boxes holds exactly one box, the kCannotOpenMonitor slot text followed by "__monitor.txt". The throw has to unwind out of a key event delivered through QTest::keyClick, which probably means passing through Qt's event handling. Qt does not support that well, and it is not how the fatal exit behaves for real. The other suites touched alongside this file are also moving their fatal-exit paths into a child process instead of catching the exception. This test should follow the same route and run the keypress in a child under runWithDeadline.

Once the keypress runs in a child, an EXPECT inside it cannot reach the parent's result, so the child has to put what it saw into a string. I set services.answerOk() so the box gets answered, and hook services.onEnd. At the moment of the end, the hook reports whether a sign-in was attempted and whether the one box had the monitor-file text. I build the report from both pieces ("signed in"/"no sign-in", plus "the monitor file's box"/"other boxes") so a failure shows which part went wrong. If keyClick returns instead of ending, the lambda hands back a different string, so that case cannot pass quietly either.

In the parent I assert child.finished, so a hang is reported as "the sign-in hung". I expect child.status to be 0 and the report to equal "signed in, the monitor file's box". handOff() is still checked in the parent afterwards, since the "1" lives on disk and outlasts the child. The file also needs the Child.h include. I will tidy the include order and drop a stray blank line while I am there.